Today a close of a whole position through the platform's own "close position" command goes straight to the broker. It skips the guard that stops a second close of the same symbol while one is already on its way. A user, or a second window or driver, can therefore send a close of XYZ while an earlier close of XYZ is still working. If only part of XYZ is being closed, the platform's full close then sells more than is held. The whole-position close should be held back exactly as a close by symbol is. It should go through once the earlier close is cancelled or finished, and then count as on its way.

At present `close_position` builds a row holding only the account and the upper-cased symbol, and hands the broker call to `intent_call`. It never looks at the trading state's positions or orders. `close_symbol_position` already asks the order gate's `admit_close` for permission. Because `close_position` never does, it ignores any close that is working or on its way, and the gate never learns that a close is pending.

I will route it through the same gate. Under the trading state lock I find the position by its position code or by the upper-cased symbol, and take its quantity, the account and a copy of the orders. If the state is absent, the broker is not connected. If the quantity is zero, I fail with "No position found". Then I call `admit_close` with fraction 1.0. That gives the usual "Nothing left to close" refusal when the whole position is already covered. The platform's close cannot be sized down, so a partial admission must also be refused: when the admitted quantity is below the absolute held quantity, I fail with "Close of position … not sent" plus the amount already being closed. For that message the gate file has to expose its `amount` formatter, which I will do as `amount_text`. On success I pass `&admitted->pass` to `intent_call` so the close counts as on its way until the state shows its order. Sizing the request down is not an option, because the platform only offers the whole-position close.

Because closes now stay counted after acceptance, `forget_orders` must drop accepted close entries on a new connection. The fresh orders then decide whether those closes still exist. Otherwise a close taken before a reconnect could block the position forever. An existing DxTrade test used a SELL AAPL order as the cancel target. That order would now count as a close of the long position and change outcomes, so it has to become a BUY.

In this test file, the fake broker's `close_position` has to record a "close CODE SYMBOL" call under its mutex so tests can count sends. The slow-platform test should pin down four things. First, a full close is refused while a 3-share close is on its way. Second, with a working close of only 1 share it is refused with the "not sent: 1 shares" message. Third, after that close is cancelled it goes through, and exactly one close call reaches the broker. Fourth, a close by symbol right afterwards is refused with "Nothing left to close for XYZ: 3 shares already being closed". A gate unit test should check that `forget_orders` clears an accepted close, so the full position is admitted again with no orders.